When a list window (such as the queue list) is filtered by a named filter like "$MINE", and that filter's definition is then changed in the Filter Manager, the window should pick up the new definition. It should show rows matching the new expression instead of the old ones, and the filter box should still read "$MINE". The view must stay in step with the filter it claims to be using.

The Filter Manager stores filters through FltStoreEntry, and I read the test's expected return values as at least 0 for a new name and 1 for replacing an existing one. After a store it notifies open windows with UM_FILTER_NAMES, passing the changed name. A list dialog that is filtered by "$MINE" probably handles that message only by refreshing its list of filter names. It does not recompile its own active filter, so it keeps showing rows from the old expression. An alternative would be to drop the filter when the name changes, but that loses what the user chose. So the handler should check whether the changed name is the one its filterText refers to. If it is, it should recompile and refresh, and leave filterText as "$MINE".

Edge cases to look at: a notification for some other name should not disturb the current filter, and matching the name probably needs the leading '$' stripped before comparing. The test should pin down the behaviour. It stores MINE as queue == 'LIST.Q000*' and expects 10 rows including LIST.Q0003. It then redefines MINE as 'LIST.Q001*', sends UM_FILTER_NAMES, and settles. At that point it expects 10 rows, LIST.Q0013 present, LIST.Q0003 gone, and filterText still "$MINE".